When a user asks to stop a conversion, the transcoder and the remux can stay stuck in a slow input read until it finishes on its own. Converting reads are not bounded by the probe deadline, so a stuck read can go on for a very long time. Stop should end any pending read on the source promptly.

Right now, the Transcoder's openInput and remux both call clipkit::openInput with converting set to true. That choice takes the deadline off later reads, because a conversion may legitimately read for hours. The downside is that nothing interrupts a read that hangs. Both callers already have a stop flag: the Transcoder has shared.stop, and remux receives a stop pointer. But that flag is only checked between packets, never inside libav's blocking I/O.

openInput is gaining an optional stop pointer. The interrupt callback will consult it alongside the deadline, so both call sites just pass their flag through. Restoring a deadline on converting reads would be wrong, since long conversions are valid; the user's own Stop is the right signal. remux's stop can be null, and the callback treats null as no stop. A test should start a conversion, set stop mid-read, and check that it returns promptly with a failure.